The rasteriser's fill tests for the Gouraud and textured triangles have become hard to read and maintain. Span helpers are declared after the code that could use them, and the "draw twice, nothing changes" check is copied in two tests, with only the textured one checking that anything was drawn at all. One test for clipped rows works out its expected column with an unexplained formula and only checks the right edge. There are stale or misleading comments, and callers override the seam setting by hand after building a renderer. I want the file tidied with unchanged coverage, with the expectations stated plainly and a little tighter.

The helpers at the top of the file have two layers. A generic `extent` template takes a predicate, and `colourExtent` and `depthExtent` each wrap it with a lambda. Both return `std::pair<int, int>`, yet the `Span` alias and `kNone` are only declared further down, after `countColoured`, so the helpers cannot use the names the tests already compare against. Only two predicates exist, so the template buys nothing. I will move `Span` and `kNone` above the helpers and make `extent` a plain function that takes the renderer, the row and a flag choosing depth or colour. It keeps the first matching column and updates the last one as it scans. `colourExtent` and `depthExtent` remain as thin one-line wrappers, so no test has to change how it calls them.

In `RowsOutsideThePictureAreCut`, the expected right edge of row 1 is written as `static_cast<int>(100 + 100 * (1.0 - 700) / -705 + 0.0)`. That works out to 100 plus about 99.1, so 199 once truncated, but nobody can see that from the code. The comment beside it also says f = 6 where it means 6 / 705. I will replace the formula, the comment and the separate "not kNone" check on row 1 with one exact comparison against `Span(100, 199)`. This also pins the left edge at column 100, which the old test never checked. Rows 0 and 599 keep their checks.

The Gouraud and textured "drawing twice" tests both snapshot `frameBits` (2400 × 600 bytes) and `zBuffer` (480000 floats), draw again, and compare with `memcmp`. I will pull this into a small template that takes the renderer and a draw callable. It draws, snapshots, asserts that more than 10000 pixels are coloured, draws again, and compares both buffers. The coloured-pixel guard matters. Without it, a triangle that draws nothing would trivially "change nothing". Until now only the textured test had that guard, so the Gouraud test gains it. That triangle spans roughly 200 by 220 pixels, so it should pass easily, but I still need to run it to confirm. The second half of the Gouraud test, with the nearer occluding triangle, stays as it is.

The textured tests build a renderer and then set `fixTextureSeam` by hand in three places. Giving `texturedRenderer` a seam parameter that defaults to 1 lets those callers pass 0 or `fix` directly, and the existing no-argument calls behave exactly as before. `setTexture` can also be shortened to one loop over all 64 × 64 texels. This works because the stride is exactly 64 × 3 = 192 with no padding, so texel i sits at byte 3i, with column i % 64 and row i / 64. Every byte gets written, so resizing the buffer instead of zero-filling it leaves the same contents. I will keep the comment saying the texture is stored without padding, since the flat loop depends on it.

One comment in the sixty-five-pixel test says the last pixel drawn is row 19's only one. That contradicts the next line, which names (11, 19) as the last pixel that passed, so I will drop it and keep the accurate one.

After the change, every existing assertion should still hold. The only new or stricter checks are the exact `Span(100, 199)` for row 1 and the coloured-pixel count in the Gouraud redraw test. Those are the points to watch when I run the suite.